Keyboard users and screen-reader users cannot work the skinned main window well. Tab reaches every drawn element, and assistive technology treats each one as if it could be operated. That includes captions, the profile-name labels and the version text, which are only there to be read. These static texts should be announced as read-only labels and skipped as focus stops, so that keyboard and accessibility navigation only lands on real controls.

Today the skin setup code marks these texts in different ways. The generic `Label` helper sets the control's text and leaves it non-reacting. The profile-name labels are disabled through `SetControlsEnabled(..., false)`. "Version" is drawn via `Text` with the disabled flag. None of them says what kind of element it is. The skin view is now becoming keyboard-reachable, with Tab moving through the skin's controls, and it is gaining an accessibility layer. Those layers need to know a control is a label, not just an inactive button. Otherwise a disabled caption would probably be exposed as a dimmed button.

I'll give each of these controls an explicit role with `SetControlRole(name, SkinControlRole::Label)`. That covers the `Label` helper, each entry of `kProfileNameLabels` and "Version" in `SetupFrame`, matching what the message box does for its captions. I am not overloading the enabled flag, because disabled and static are different things to assistive technology. Still to check: that the skin's Tab order skips Label-role controls. A test should pin down that Tab never stops on a label and that labels report the Label role with their text.